Our Mesa pixel tests check that materials and textures draw upright pictures in the right colours. They never check what a texture's image-alpha setting or its image gamma does to a picture's texels. Each alpha rule (default, from intensity, super-black transparent, luminance, square-root luminance, opaque, top-left colour transparent, and the inverse luminance pair) has a documented meaning. Gamma should bend the colours on screen as well as in the stored image. Nothing pins any of this down, so a wrong conversion would go unnoticed. We want real-driver coverage that reads the texels back and checks them against those definitions.

The existing GLPixels tests draw through the state cache and read back frame-buffer pixels, and one of them reads pictures back as texels. None of them varies the texture's alpha rule or its gamma. Those two settings are where the texture code rewrites a picture before upload, so their arithmetic is only as good as whatever mocked tests we have. I want Mesa to hold the real texels and compare them with values worked out independently.

I'll build the picture so that each expectation is easy to compute. It is a 4 x 4 ARGB32 QImage in which every column holds one colour, all at alpha 200: a green-heavy colour, pure black, a mid blue-grey, and pure white. Black tests the super-black rule, and white gives the extremes for the luminance rules. Because every row is the same, it does not matter whether the upload flips the rows. The first texel Mesa stores is the first colour either way, and that colour also sits in the picture's top-left corner. So the top-left-colour rule has the same expected target under either row order, and I can read just the first four texels of the bottom row.

I'll write the expected alpha from the rules' own words and not copy any of the implementation. Intensity is the integer mean of the three channels. Square-root luminance is 255 times the square root of intensity over 255, truncated. The inverse rules subtract from 255. Default keeps 200 and opaque gives 255. Super-black gives zero only for exact black. If the implementation rounds where I truncate, or weights the channels differently, the test fails, and then I will have to settle which one is right. Every rule must also leave the RGB channels untouched, so I check those exactly too.

To get the texels, I wrap a TGLMaterial whose texture uses nearest filtering, replace mode and is enabled. I set the picture through the image, cast to TGLPictureImage. I apply the material, call glGetTexImage on level 0 as RGBA bytes, and unapply. I reuse one material across rules by changing SetImageAlpha between reads. That also checks that changing the rule really causes a fresh upload and does not leave stale texels.

For gamma I loop over 1.0, 2.2, 0.5 and 0.05. I expect each channel to come out as 255 times (c/255) raised to 1/gamma, within half a unit. I also expect gammas below 0.1 to be held to an exponent of 10. That threshold is my reading of how the texture code guards tiny gammas, and I should confirm it there before relying on it. Gamma 1.0 must be an identity, and black and white must stay fixed at every gamma. Checking the stored texels is not enough on its own, so I also draw a full quad with the material in replace mode. I read a frame-buffer pixel inside the third column and compare its red and blue with the corrected texel. That proves the screen shows the bent colour and not the original.

The test file needs QImage, array and cmath, plus the texture-images header for the rule enum and the picture image class. Other files change alongside this one, namely shader lifetime, SetTextureEx and tessellation tests, and the X11 helpers. They don't touch this test, apart from the fixture still having to supply rci, Quad, ReadBack and CheckOpenGLError. At the end of the alpha test I assert that CheckOpenGLError does not throw.